The source files have drifted from the project's formatting style. In this file an include is out of alphabetical order and the call that runs the "print" command is longer than the line limit. Elsewhere, a declaration is split although it would fit on one line. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace churn.

Right now the include block lists "cli/print_command.h" straight after "cli/chart_image.h", ahead of console_messages, document_dump and fallback_settings. That breaks the alphabetical order the other includes follow. In Run, the "print" branch builds a Session and passes cli::Print a lambda that forwards to Open(session, diagram, path), all on one line that runs past the column limit. Both look like the leftovers of a hand edit that was never run through the formatter. The fix only moves the include to its sorted place and breaks the cli::Print call after argv, with the lambda aligned under the first argument. Behaviour does not change: the same branch, the same capture and the same forwarding.

The header declaring WriteChartImage gets the reverse treatment. It is wrapped, but it fits within the limit, so it becomes one line. I am doing this as formatter output rather than picking my own wrapping, so a later formatting pass leaves it alone. There is no behaviour to test. The check is that it still builds and that running the formatter over these files produces no further changes.